Trace output, both JSON and readable, should show each command's text correctly whatever code page the program's language uses. Today every producer of a trace entry must convert the text to UTF-8 first, so a forgotten conversion garbles non-Latin-1 programs.

At present `CommandCarriedOut` converts `c.text` with `tracePage_->ToUtf8` before building the `TraceEntry`. `WriteTraceEntry` then trusts that `text` is already UTF-8. It passes the text straight to `JsonString` in the JSON branch and trims spaces from a copy in the readable branch. The contract exists only in a comment on the field, so the writer cannot enforce it. I want the entry to carry the program's raw text and a reference to its `CodePage`. `WriteTraceEntry` then converts in one place for both branches. Each producer no longer has to repeat the conversion.

That means adding a `codePage` member to `TraceEntry` and changing the comment on `text` to say it is in the language's code page. The runner passes `c.text` unchanged with `*codePage_`. Its `tracePage_` member becomes `codePage_`, still defaulting to `Latin1()`. The file label stays converted with `Latin1()`. Any other code that builds `TraceEntry` probably needs a look. A test should trace a program whose language uses a non-Latin-1 page, and check both output forms for correct UTF-8 text with surrounding spaces trimmed in the readable form.